Today only edits made on the Post-process page can be undone, and that history is thrown away whenever a new painting is made. Making a painting, recolouring it from the shares or swatches, or reading a project cannot be taken back, and nothing that was undone can be redone. Closing the window also silently loses unsaved edits. Every change to the painting should go into one history that can be walked both back and forward. Zooming should work the same in both views, from the keyboard and from one shared set of controls. Leaving with unsaved edits should ask first.

Right now UndoHistory holds only the editor's edits, newest last, and it is emptied whenever a picture is made anew. ColourSpinChange recolours the painting on show by calling PostProcess and then ShowPainting. SetPaintColours does the same after the colour dialog, but picks a different path depending on RBType1. Neither of them records anything. So one slip of a share spin box destroys a carefully edited painting, and there is no way to get it back. The Result page also keeps its own zoom. It has ZoomLabel and the Fit and 1:1 buttons in ResultStrip, SetZoom and ShowZoom, and a hand-written pan built from Dragging, DragStartX/Y and DragViewX/Y through ResultViewMouseDown, Move and Up. PostView shares none of this.

My plan is for every change of the painting to become a step, tagged with a StepKind: new painting, new colours, project read, recolour, merge or cut. Each step keeps the PaintingState it replaced. I want one entry point for all of this, PaintingReplaced(kind, replaced, parameters). Callers take ShownState() before they mutate the painting and then hand the old state over. That keeps the history and the views in step without every call site knowing how steps are stored. Undo and redo become TakeStep(back), with RedoHistory and ShowHistory to keep the buttons labelled by step name. The history also needs to know which parameters made the painting on show, because the controls may have moved on since. So PaintingParameters is kept apart from CurrentSettings(), and ShowPaintingParameters and PaintTypeShown can put them back when stepping. To allow that, ShowPaintType must take the type as an argument instead of reading the radio buttons.

One edge case is a drag on a slider. Without care it would push one step for every value it passes through. DragStepBar remembers the bar whose drag made the newest step, and DraggedBar() reports the bar being dragged now. While that same bar is still held, later changes can fold into that step, and letting go ends it. Recolouring now uses the first type's rule whatever the painting's type, as the comment in ColourSpinChange says. SetShapeColours runs before PostProcess so the palette matches what the step records. When automatic refresh is off, the swatches just wait for the next painting or colouring. With that, SetPaintColours can call a single ColourAnew.

For zoom, I am dropping the per-page label, the buttons and the manual pan. ImageView already pans with SetPanButtons, and the Result view can use all buttons. The Post view can pan with the middle button, since its other buttons edit. A single zoom control widget sits in the tab bar's corner and follows ViewInFront(). ZoomInAction and ZoomOutAction call ZoomStep on whichever view is in front, and CopyAction is enabled only on the Post-process page.

Closing should go through MayClose(). Everything except unsaved edits can be undone, so it only asks when EditsUnsaved is set. An edit sets that flag, and saving as a project or a picture clears it.

Tests should check several things. A share change followed by undo gives back the earlier painting, and the earlier parameters too. Redo is cleared when a new step is taken. A single slider drag produces exactly one step. The zoom keys act only on the view in front. Closing with EditsUnsaved set asks first, and closing after a save does not.